The AI advisor screens each define their own small factory for compact icon buttons and outlined icon buttons. The copies differ only in icon size and color. I want one shared helper used everywhere, so the buttons look and behave the same and style changes happen in one place.

In this file, `iconButton` builds a `QToolButton` by hand. It sets the object name from the Latin-1 `name`, sets a 20px `materialIcon` in the theme's `onSurfaceVariant` color, sets the tooltip and turns on `setAutoRaise(true)`. The action-session card and the advice detail each carry a near-identical local copy, `compact` and `compactButton`, while the archive tab carries an `outlinedButton` that builds an outlined `QPushButton` instead. The only differences are the 18 versus 20 size and, in one place, an amber color. The duplication is the whole problem.

I keep `iconButton` as a thin wrapper over the shared `compactIconButton` instead of replacing every call site. That keeps this file's call sites and its 20px size untouched. I pass `{}` for the color. That only works if `compactIconButton` treats an invalid `QColor` as "use `onSurfaceVariant`", which I still need to confirm in the helper. Tests should pin down that object names, tooltips, auto-raise and icon size survive, because callers find these buttons by object name.